The server opens database sessions without limit. A client's own query can run for as long as it likes and can return an answer of any size. One busy product or one heavy query can therefore use up the database's connections or the server's memory, and every other user stalls or fails.

The server should keep each role's open sessions within a bound and make callers wait only a short time for a free one. It should also hold clients' queries to a timeout and to row and size limits. These limits should be tunable per product in the Console registry key, with sensible defaults.

Today readSettings loads the product's connection strings from the console settings. From the product's Console registry key it reads exactly one DWORD, "SessionIdleSeconds", and uses it only when the value is present, is a DWORD and is above zero. serverDatabase then returns the full connection string and the idle seconds. Nothing here passes a session count to the connection pool. Nothing tells the code that runs a client's query how long it may take or how much it may return, and clients' queries appear to share the server's own connection string.

I want five more DWORDs under Console: DatabaseSessions, DatabaseWaitSeconds, QueryTimeoutSeconds, QueryMaxRows and QueryMaxMegabytes. Each should follow the existing rule, where a value that is absent, of another type, or zero means the default. Rather than copy the open/type/read/positive check five times, I'll open the key once and wrap that rule in a small lambda. SessionIdleSeconds then goes through the same lambda, so its behaviour stays exactly as it is now.

The query bounds go into an ado::ClientQueryBounds. Its row and megabyte defaults come from the struct's own defaults, and the timeout defaults to 30 seconds. Megabytes are shifted left by 20 into bytes. The pool bound is set per connection string through ConnectionPool::setBound.

Clients' queries get their own reader connection string from ado::clientReaderConnectionString. As I understand the flow, a client's query runs only after the call's own session has checked the token, and then it holds only the reader's session. Bounding each role separately means neither role can starve the other of sessions. If the reader string happens to equal the full string, I must not bound the same string twice, so the second setBound is skipped.

A few things elsewhere must change with this. ServerDatabase gains the reader string and the query bounds, and the header needs the new defaults. The pool needs the wait-and-bound logic and must let a thread that already holds a session open another rather than deadlock. The statement cache and answer reading need to enforce the byte and row limits. The backend's read-only transaction should end in a rollback, so that session settings made by a client's query are undone.

setBound is called every time the settings are re-read. That is probably fine, but the pool's handling of a bound that changes while sessions are open still needs a look.

Tests should pin down several cases:
- A zero or non-DWORD value falls back to its default.
- QueryMaxMegabytes is turned into bytes.
- serverDatabase returns both connection strings and the query bounds.
- The pool throws its "connections full" error after the configured wait once the configured count of sessions is in use.